The result dialog hard-codes its window size, its title and every label and button box as pixel literals in its constructor, and the other dialog does the same. The geometry lives in scattered code rather than in one layout description. I want the result dialog built from a shared layout table, with its buttons still running their handlers and its two value labels still settable, and with nothing changing for the user.

Right now ResultDialogWindow passes the name "frm_winlose", the title "Result" and kClientSize of 213 by 112 to DialogWindow. It then calls placeLabel and placeButton seven times with literal boxes and keeps the returned pointers for Label3 and Label4. Each placeButton call also carries a handler name string such as "btn_quit_Click" for runHandler. Because of this the layout lives in code. Each dialog also repeats the same caption and box data that a single table could hold. The base class now takes a dialog_layout::Dialog plus a map from button name to click action. It walks the controls in their table order, so tab order and first-button focus still come from the table's order. It also builds the handler name as the control name plus "_Click". For this dialog that gives the same three strings it had before.

In the constructor I pass dialog_layout::kResult and a Clicks map keyed by btn_quit, Command1 and Command2. I look up Label3 and Label4 through label() in the member initialiser list, after the base has built the children. The kResult entry still needs a check: it must carry the exact boxes, captions and client size that are being dropped here. A missing click entry throws from clicks.at, and a misspelled label name makes label() return null. A test should build the dialog and pin down the object names, geometries, title, fixed size, which button has focus, and that clicking each button reaches its handler.